Two classes, RulesEngine and Game, each carry their own copy of the plumbing that sends table events to the hand history and to a listener. Each has a recorder, a listener pointer, a Telling check, Tell, and builders for actions, sessions, hand-over and exchange. The copies already differ slightly and can drift further. I want one shared piece to own event delivery, so both classes report events the same way and a fix lands in one place.

Today RulesEngine keeps an optional HandRecorder and a raw TableEventSink pointer. SetHistory resets the recorder and emplaces one when given a sink. Tell feeds the recorder and then the listener. TellAction, TellHandOver and TellSession each return early when Telling() is false, then fill a TableEvent. Game has the same members and near-identical Tell, TellAction and SetHistory bodies. That duplication is the cause. I'll move the recorder, the listener and the event builders into one small class, and both owners will hold it as events_. I'm not using a common base class, because the two share nothing else. Passing the listener in from outside would still leave each owner building events itself.

The builders can't read RulesEngine's state any more, so each one takes what it needs as arguments: cash and player name for a session, and payout, cash, totals and folded for hand-over. Exchange also passes the seat's cards. The early return when nobody listens has to survive inside the outlet, so building events stays free. SetHistory and SetEvents become one-line forwarders. Game's own Tell helpers, the rest of the event code and the HandStarted block in NewDeal still need a look and must call the outlet. A test should check that a hand played with history and a listener produces the same event sequence as before, that with neither attached nothing is recorded, and that SetHistory(nullptr) drops the recorder.